The console panel keeps its run state in public fields: the started flag, the controls-enabled flag, the tick counter, the timer id and handle, the poll period, and the PanelFields. Tests and the link worker read them directly, and nothing stops them from writing to them. That invites callers to bend the panel's state behind its back, and it ties every reader to int-valued flags. The panel should own that state. Outside code should only be able to ask questions that make sense, such as whether polling has started, whether the controls are enabled, the current fields, and the poll timer's handle and period, without being able to change any of them.

Right now the panel class declares fields, started, controlsEnabled, tickCount, timerId, timerHandle and periodMs in its public section, next to liveReadCount(). The link worker checks panel->started != 0 in mapPort, finishClose and status(). It reads panel->fields.live when polling the drive log. The panel tests compare started, controlsEnabled, timerHandle, periodMs and fields.period against integers. The link worker's started checks repeat the "!= 0" idiom, and any reader could write a value the panel never intended.

I'll move all seven members into the private section after liveReads, keeping their types and initial values: timerId 1, timerHandle 0, periodMs 1000. In their place go const accessors. isStarted() and controlsAreEnabled() return bools built from the int flags. panelFields() hands back a const reference. pollTimerHandle() and pollPeriodMs() return the timer values. Keeping the int32 storage leaves the panel's internals untouched. Only the outside view becomes boolean. I won't expose tickCount or timerId because no caller needs them. The names describe the poll timer, so they don't clash with the timer fake's own id()/periodMs(). While I'm in the header, the markOutputsReleased declaration goes too. The session side is also moving behind accessors such as connected(), lambdaProbe(), identity() and portOpen(), with a stateOf() helper in tests. So the link worker can ask panel->ecuSession() about the port and the tick clock, and no longer needs link::processLink(). That part still needs checking against the session's new interface.

There are edge cases. handsBack in finishClose must keep its meaning: the panel has started and the port is open. mapPort must still refuse to remap once started. status.started must keep reporting the same truth. panelFields() returns a reference, so pollDriveLog passing .live to afterPoll behaves exactly as before.

The tests should fix the observable state through the accessors. After onStart, isStarted() and controlsAreEnabled() are true and pollTimerHandle() is 1. A period chosen before start shows up in pollPeriodMs(), as 600. An invalid entry leaves panelFields().period at 1. Closing before start leaves isStarted() false. Closing after start returns the handle to 0 and isStarted() to false. When the ECU goes silent or stops answering, controlsAreEnabled() must read false. Any test that wrote directly into session state has to go through stateOf(session()) instead. Any other code touching these members needs a search and update, or it will no longer compile.